Today a run's log holds only the progress lines, so errors and notices shown to the operator in message boxes never appear in it. Messages shown before the log is open are lost entirely. Nothing in the log marks when a run began. The log should begin each run's part with a line giving the start date and time. It should also record every message box text, so a log read afterwards explains what went wrong and for which company.

Right now RunContext simply stores the window's Operator as `ui`. Every step calls `ctx.ui.messageBox` directly, so only `setProgressText` writes to the log, and only while chklog is ticked. Error reports built by reportError go to the operator and to reportedErrors, but never into the file. I don't want to touch every messageBox call site. Instead I'll make `ui` refer to a member wrapper that forwards everything to the window and hands each message box text to a private logMessage first. The wrapper has to be declared after `ui` and `clock` yet be bound through `ui` in the constructor. That is fine because only its address is taken. The constructor therefore moves out of line.

beginRun records clock.now() and clears the pending messages. openLog opens the file, writes the start line and flushes what was buffered. Before the log begins, texts are queued, not dropped. After it begins, a text is written only while the log is open and chklog is ticked. A write failure is swallowed so a report never becomes a new failure. I'm also adding companyAtWork for error_report's company naming. Tests should pin down the start line format, the buffering before openLog, the unticked case, and a second beginRun starting its own part.